The file-replacing save reports failure as a false return plus an error text written through a pointer. Every caller must declare a string and pass it along. Saving should report its outcome the way copy_entry already does, as a status carrying the failure text, so callers can test and forward it directly.

Today ReplaceFile is a std::function taking the path, the bytes and a std::string* error, and returning bool. write_file_replacing has the same shape in both platform implementations, filling *error with the failing step, the path and the system reason. Callers carry this around awkwardly. copy_entry declares a local string only to hand it to refused(). The merge window's save path does the same before calling say(). Meanwhile copy_entry itself already returns support::Status, so the pointer style is the odd one out.

I'll change ReplaceFile to return support::Status without the out-parameter. write_file_replacing in both versions will return an empty Status on success and Status::failure with the same sentence as before. The invalid-UTF-8 name case becomes a direct failure return. Callers test the status and use text(). save_output probably needs the same treatment, which still needs a look. The test lambdas, kReplace and full_disk, must follow the new signature. The failed-save test should still pin down that the reported text names the file and the reason, and that the entry is left unchanged.